PROC ZEP cannot schedule a project with a PROJECT statement. The driver refuses it before any input, and the project-tree steps of the critical-path pass end the run with 9999 and a diagnostic. Users with hierarchical projects get no schedule at all. The tree steps of the time-constrained pass should actually work. Summary activities should span their children's earliest start and latest finish, and children should become ready once their parent has been visited. Late times should run down and up the tree, with SEPCRIT, USEPROJDUR, SHOWFLOAT, started, finished and fixed activities honoured.

Right now the three entry points, tree_pass_reset, tree_forward_step and tree_backward_step, all call not_in_this_build. That logs the "cannot schedule a project tree" error and calls zep_exit with EXIT_INTERNAL. The driver already refuses project_var_count > 0 up front, so these stubs are only a safety net. With the tree set-up and the PROJECT refusal gone from the driver, these steps have to do the real work. The header comment now states the invariants they must keep, and I am writing against those.

For the reset, a summary gets children_left from tree_block.child_count and loses ACT_CHILDREN_DONE. Its early finishes go to -DBL_MAX, so a finish left by an earlier pass cannot hold it late (invariant 2). Any activity with a parent loses ACT_ELIGIBLE. The forward step runs on the first visit of a summary. It marks ACT_CHILDREN_DONE and, unless the summary is started or fixed, resets its early starts to DBL_MAX so the children can pull them down. It then walks first_child/next_sibling. Each child that is not started or fixed gets its early start raised to at least the parent's, taken from the record as it was visited. Every child becomes eligible, and those with no pending predecessors join the ready list. While children_left is nonzero, the summary stays in the list: I set ready_prev to its index and return. Once it is done, it rolls up into its parent and, if it is a summary, it is released.

The roll-up is where the edge cases are. A finished parent that a child outlasts loses ACT_FINISHED, takes the child's finish, and has its actual finish, remaining duration and percent complete set to missing. A still-finished parent widens only its independent finish. A fixed parent (MS, MF) keeps its dates. A started parent keeps its start. children_left drops by one each time. When a summary is released, its span becomes duration and effective_duration. In the structural case the span is a plain difference. Otherwise checked_work measures it on the summary's calendar. Then schedule_release_successors runs, which is why the forward step now takes a structural flag, and its callers must pass one.

SEPCRIT seeds the late finish from the first rule that holds. Under USEPROJDUR the span comes from the given duration, scaled by unit_length. After that the order is: the structural sum, then the actual finish of a finished summary when SHOWFLOAT is off, then the align finish bound for the SEQ/SLE/FEQ/FLE/MS/MF types when ALIGNDATE variables exist, then the global finish bound for the tree root, and otherwise checked_add_finish. The project finish is widened by the result.

The backward sweep reverses the release order, so a summary comes before its descendants. A summary bounds each child's late finish by its own, except for fixed children and children that keep their actual finish. Unless the summary itself is fixed or keeps its actual finish, its late finishes first restart at -DBL_MAX, to be widened again from below. A leaf with a parent walks up through its ancestors and widens each one that is not fixed: late start by min, unless the ancestor is started without SHOWFLOAT, and late finish by max, unless it keeps its actual finish. Each ancestor passes its own times up to the next. Parents and children move the array window, so I work on activity_load copies and store them back, and use activity_get only for quick in-place child edits.

Tests should pin down these cases. A summary's dates and duration should equal its children's span. Rerunning the pass must give the same finish. A finished parent outlasted by its child should be un-finished with its progress fields missing. MS/MF summaries should stay untouched. Under SEPCRIT with USEPROJDUR, children should go critical within the given duration. Late starts and finishes should propagate correctly with and without SHOWFLOAT.